The platform layer's clipboard carries only text, and the only dialog it offers is a plain message box with no choices. Programs built on it cannot copy or paste pictures, cannot clear the clipboard, and cannot ask the user a question with a few buttons, such as save, discard or cancel, and get the answer back. Both are wanted on every backend.

Today the Platform base keeps a private clipboard_ string with virtual set_clipboard and clipboard defaulting to it, so the in-memory backend has text only and SDL probably overrides those. I'll add PNG picture get and set, plus a clear operation, as virtuals with in-process defaults. Putting a picture drops the text; clearing drops both. The member becomes protected and gains clipboard_png_ so subclasses can reach it. The comment also says putting text drops the picture. The current set_clipboard doesn't do that, so I need to look at it, since it only assigns the text.

For the question dialog I'll make ask pure virtual, taking caption, text, up to three button labels, the Return default, an escape result and an icon code from 0 to 3. A pure virtual forces every backend to answer, so Headless needs one that prints and returns a valid default, and SDL needs one built on SDL_ShowMessageBox. Any other subclasses, such as the in-memory backend, also need a look.

SDL pictures go through wl-copy/wl-paste or xclip with a time bound. Returned bytes must start with the PNG signature. Tests should pin the default round trip and that clear empties both. They should also check that set_clipboard_png clears the text, and that Headless ask returns default_button when it is in range and 0 otherwise.